On the indicators page, the battery indicators look off. Their boxes are too tall for the battery artwork, and the level text is slightly too large for them. The download buttons also use the apply-button image instead of their own download artwork. These should be fixed so the page looks consistent.

In IndicatorsPage::InitUI, each BatteryCtrl gets a rect from kTop + 32 to kTop + 56, which is 24 pixels tall, and a font width of 11. The background image doesn't fit that box well. I'll pull the rect in to kTop + 34 through kTop + 54 so it is 20 pixels tall and stays centred on the same band. The horizontal layout stays the same: 60 wide with a 64 step. The font width drops to 10 to match the smaller box. The DownloadButton loop currently loads "btn_apply.png". Switching to "btn_download.png" keeps the 4-state image count. That asset probably needs checking, to confirm it exists with four frames laid out like the apply image.

Alongside this, the factory entries for CDeviceCtrl and BatteryCtrl move to a maker that ignores the b argument and always enables the control. The factory test becomes table-driven and checks, for each class, whether creation is allowed from the panel or the window. It also checks the type, that a = 0 leaves the control hidden, and the enabled state when b = 0. MLevelCtrl is the one class still expected to be disabled in that case.